Stepping through records in the record form (first, previous, next, last) currently finds the key of the record it lands on and then reads that record again by key before showing it. That is two trips to the source for every step. If the record changes or disappears between the two, the form can also show something other than what the step found. Each step should hand back the whole record it reaches, so the form can show it directly. Stepping from a record that was shown earlier must still work, including one deleted since it was shown.

Right now `RecordFormView::Navigate` asks `m_navigator` for `First`, `Previous`, `Next` or `Last` and gets back only a `QVariant` key. When `Previous` or `Next` returns null, it falls back to `First` or `Last`. It then calls `ShowKey(target)`, which goes through `ReadRecord`, and that calls `m_form->Read(m_key)` to fetch the record all over again. The navigator probably already touches the source row to find the neighbour, so the second read is redundant. It also leaves a window where the row read can differ from the step's result.

I will have the navigator offer step variants that return an optional whole row, with no value meaning there is no neighbour. I prefer this to caching reads in the form or making `ShowKey` cheaper, because the data is already on hand at the moment of the step. The key-returning steps stay in place: the test still calls `Next` with a bare key, and other callers probably rely on them. On the view side, `ReadRecord` gains an optional pointer to already-read values and defaults to nullptr, so every existing caller keeps reading by key. `Navigate` takes `m_key` from the target's `KeyField()`, passes the target to `ReadRecord`, and emits `RecordShown` itself, since it no longer goes through `ShowKey`. The `m_stepper` path stays as it is.

For edge cases, an empty source gives no row from the first or last step. `m_key` then becomes a null `QVariant`, and `ReadRecord` receives an empty optional, so it takes the same `Clear()` path as a failed read. I need to check that `RecordForm::Values` and the navigator's `Row` type line up, so a target can be passed straight into `ReadRecord`.

The test should pin down several things. Walking forward from the first row and backward from the last must give the expected key order. A step from a row carrying only `ClientID` must return the full neighbour, with fields such as `ContactFirstName` matching the table. After that neighbour is deleted, stepping from the row held for it must still reach the records on either side. `Next` with the deleted key alone must return null. The old helper that re-selected the shown record with its own query goes away, because the rows now come from the navigator itself.